The picture helper only handles WMF and EMF drawings. We now want photos (WebP, TIFF, HEIC/HEIF/AVIF) decoded in the same sandboxed helper. Today that cannot work. Every job gets the drawing limits: about 1.5 GB of address space and 5 CPU seconds. All output is also collected in one buffer and only then turned into an image, so a large photo would be held twice. A 200-megapixel photo, or a 48-megapixel HEIC on a slow machine, should render. Drawings should keep their tight limits, and malformed helper output should still be rejected, preferably as soon as it goes wrong.

Right now `renderMetafileInHelper` checks the job against the single `wire::kMaxInputBytes` and starts the helper with one fixed set of rlimits: `kCpuSeconds` of 5 and `kAddressSpaceBytes` of 1536 MB, the latter only where `kLimitAddressSpace` is true. It waits on `job.timeout`, appends stdout into a `QByteArray` until it passes `kMaxOutputBytes`, and hands the whole buffer to `parseMetafileOutput` at the end. All of that assumes an ARGB drawing of bounded size, and none of it fits a photo.

A photo needs room for its file, the decoded pixels and a copy of those to rotate or scale them. At 200 megapixels that is roughly 0.8 GB each, plus the libraries, so 1.5 GB is far too small. Decoding a big HEIC also takes several CPU seconds on a busy machine, and a 200-megapixel one takes about four times as long. I'll keep two limit sets: the drawing one as it is, with a 3 s default timeout, and a photo one with 4096 MB, 40 CPU seconds and a 40 s timeout. The choice comes from the format of the job's kind. I'll look up a `metafilewire::Format` from `job.kind`, and the raster format selects the photo limits. An unknown kind returns a null image before anything starts. The input cap also becomes per format (`maxInputBytes`), so photos can be larger than drawings.

`limitChild` runs in the forked child before exec and takes no arguments, so it can only read something already in memory. It must also stay async-signal-safe. A file-scope pointer to one of two constexpr limit structs fits: it is set just before the process starts, on the single thread that starts helpers. The child then sees whatever value it held at fork time and only dereferences it, with no allocation. Passing limits through arguments or the environment would mean parsing in the child, which I want to avoid. `job.timeout` becomes optional, so a caller can still override it. Otherwise it falls back to the per-kind default, so the `MetafileJob` definition and its callers need a look.

Buffering stdout and parsing at the end doubles the peak memory for a large photo: the 800 MB buffer plus the image. Instead I'll feed chunks into a reader that owns the image. It collects the header, checks the format's magic, sides and pixel cap, allocates the image (ARGB32 for 4-byte formats, RGB888 for 3-byte ones), and copies each row into it as the bytes arrive. Bytes past the last row, a bad header or a failed allocation make `append` return false. The event loop then quits and the helper is killed, which also covers flooding without a separate byte count. After a normal exit, the last read must also go through `append`, and its failure counts like a bad exit code. `finish` returns the image only if every row arrived.

The helper program itself changes too. It needs to accept webp, tiff and heif, choose its decoder and font needs per kind, read input up to the format's cap, check sides against the format's `maxSide`, and write rows either as little-endian ARGB words or as RGB bytes laid on white. The wire header needs a Format table carrying the magic, maximum side, maximum pixels, bytes per pixel and maximum input size.

Tests should pin down the reader. A valid stream split at arbitrary points, including inside the header, must rebuild the exact image. The cases that must fail are a wrong magic for the expected format, a zero or oversized side, pixels over the cap, one trailing byte, and a missing final row. `finish` should give the image only once. The limit choice should also be checked, so that raster kinds get the photo limits and drawings keep theirs, along with the default timeout when none is given.